Several caches of Qt objects (shared fonts, header sizes, shaped texts) each hand-roll the same "keep until the application ends, then clear" logic. I want one common way to keep per-application data, so every such cache reliably releases its fonts before the application goes away.

Today `sharedFonts()` keeps a function-local static vector of `FontKey`/`QFont` pairs. A static bool's initializer registers a `qAddPostRoutine` that clears it, so the fonts do not outlive the application. The header-sizes `store()` copies this pattern with only the names changed. The shaped-texts `store()` mixes it with a `fontDatabaseChanged` connection.

Because the hook is guarded by a static bool, it is registered once per process. Whether it still fires for a later application depends on how Qt treats its post-routine list, and that needs a look. Either way, three copies of this subtle lifetime code is too many. I'll move it into one templated accessor in a shared header. It returns the kept object for a type and clears it when the application ends. Each cache then just returns that accessor.

The kept type must offer `clear()`. The vector has it, and so do both `Store` types. The shaped-texts file keeps its own guarded `fontDatabaseChanged` hookup, and that lambda should go through the accessor rather than `store()`.

Tests should pin down two things. Each cache must be empty after the application is destroyed. A freshly created application must start with nothing stale.